When a run is interrupted by a signal, its temporary output file (a hidden ".part" file next to the output) should always be removed. Today there is a short window right after the temporary is created but before the run registers it for removal. A signal arriving in that window leaves a stray temporary behind. Interrupting a run at any moment should leave no file.

In MakeTemporary, each attempt builds a name with TemporaryName and calls making.create. Only after that returns is the temporary registered so a signal handler can remove it. The cleanup on signals probably works from that registration. So SIGINT, SIGTERM or similar arriving between the create and the registration finds nothing to remove, and the run ends with the temporary still on disk. I want to close that gap on non-Windows builds. I'll block every signal on the calling thread with pthread_sigmask from just before the create until registration is done, then restore the previous mask so pending signals are delivered. A small RAII holder scoped to the loop body does this, so every exit restores the mask: continue on an existing name, failure returns and success. Blocking on this thread only is enough because the tools make their outputs while no other thread of theirs runs, so no other thread can take the signal. That assumption is worth stating in a comment. The registration must still happen inside that scope, and I should check that it does.

The existing interrupt test polls the folder every 10 ms, so it usually signals long after registration and misses the window. I'll have it watch the slides folder with inotify for IN_CREATE of ".interrupted.nvx.*.part", set up before fork, and send each signal as soon as the temporary appears. The test then has to pin down that no temporary remains and that the exit status matches the signal.